The seed-corpus generator for the fuzzers has several `seed(...)` calls that run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. The worst are the long `fuzz_url` "ids" seed and the three long `fuzz_fixture` POST seeds. Running the formatter over the tree therefore leaves this file dirty, and any formatting check fails on it. The calls should be laid out the way the formatter produces them, matching the reformatting going on in the test and fuzz sources. The bytes each seed produces must stay exactly the same.

Right now `main` builds each fuzz seed with a `seed(target, name, data)` call. Most of these fit on one line. The `fuzz_url` "ids" seed does not. It passes a long `bytes(...)` literal containing a host and the ids tt0111161, tt0068646 and tt0468569, and that puts it past the column limit. The "details", "basics-fallback" and "translations-missing" fixture seeds are wrapped by hand. Their continuation lines are aligned under the middle of the string concatenation, not the way the formatter indents. So the formatter rewrites them every time it runs.

The cause is plain layout drift. Nothing is wrong with the behaviour. The other sources moving in step get the same treatment. For example, the `kTransUrl` constant gets split after `=`, the long `post(...)` calls are rewrapped, and `#include <httplib.h>` gets an indent inside `#ifdef`. So this is one formatter-driven sweep.

My approach is to take the formatter's output as it is. I won't pick my own wrapping or shorten the URLs. Shortening would change the seed contents, and hand wrapping would just drift again. With the formatter's layout, each long seed puts its data argument on a fresh line indented under `seed(`. When the concatenation still overflows, the trailing `bytes(...)` operand moves to a further-indented line. I also won't split the string literals themselves. Splitting a literal that contains `\0` escapes next to other characters is easy to get wrong. A plain reflow leaves every token alone.

What to watch is that every concatenation keeps the same operands in the same order. That covers the `"\x03"` and `"\x05"` prefix bytes, `std::string(k_host)`, each query string, and each NUL-separated id list. The embedded `\0` bytes only survive because `bytes(...)` takes the literal's full length, and a reflow doesn't touch that. The other seeds, the `cache_seeds(fixtures)` call and `return 0` stay as they are. A good check is to run the generator before and after and compare the output corpus byte for byte; it should be identical. Running the formatter in check mode over this file should then report nothing.